Printing, listing queues or following a job can hang without limit when the CUPS server accepts the connection but never answers, or answers too slowly. Today only the initial connect has a bound. Job creation, sending each document, cancelling a failed job and asking for a job's state can all wait forever. Scripts that use the dialog get stuck. Every wait on the server should be bounded by a timeout the user can set with --timeout, 30 seconds by default. It should fail with one line that names the server and what it did not do in time.

Right now PrintJobSubmit calls cupsCreateJob, then cupsStartDocument, SendDocument and cupsGetResponse for each document. If a send fails it calls cupsCancelJob2. PrintJobGetStatus calls cupsDoRequest. None of these has any time limit. When they fail, the error text comes from CupsFailureReason(http). That reports libcups' last error, which does not tell the user that time ran out or which exchange stalled.

There are two ways a server can defeat this. A silent server leaves libcups waiting on a read. libcups' timeout callback can end that wait. A trickling server sends a byte every so often, so each single read succeeds and the callback never fires. That case needs a watchdog that shuts the connection down at the deadline. The shared header is getting a CupsDeadline guard that does both, plus CupsTimeout and CupsTimeoutMessage. My job in this file is to put a guard around each exchange and word the errors.

I want one guard per logical exchange, not one over the whole submit. Each guard lives from just before the call until the result is judged. That way expired() is still valid when I pick the message. For the create step I work out the reason inside a scope. The guard is released before cupsFreeOptions and before the error is formatted. I also test expired() first, because a job ID can come back even after the watchdog fired. Guards on one connection must not nest. So the document loop can't stay as one flat body sharing a guard with failed(), which cancels the job under its own deadline. I move one document's work into a lambda, send(i). It owns its deadline and returns "" on success or the reason on failure. The loop calls failed() only after that guard is gone.

A large document could easily take longer than 30 seconds to upload on a slow link. A fixed deadline would be wrong there. So Send gets the deadline and calls extend() after each chunk the server accepts. The rule becomes "no progress for the timeout", which matches how the header documents it. SendDocument passes the deadline on for both the in-memory path and the fd path. Inside send, a small why helper prefers the timeout message when expired() is true. Otherwise it uses the reason SendDocument gave, and falls back to CupsFailureReason. The half-sent request still drains its answer with cupsGetResponse before returning.

For cancelling, I check the success status first. A timed-out cancel then says "could not be cancelled in time" instead of showing a misleading libcups reason. In PrintJobGetStatus, expired() joins the failure test. A trickled response could still parse, but it arrived past its deadline and should be reported as a timeout, "tell the job's state". The action phrases, "create the job", "take the document" and "tell the job's state", are passed through Tr so they can be translated. CupsTimeoutMessage wraps each one into "the CUPS server HOST:PORT did not … within N s".

The tests use fault servers, one silent and one trickling, with --timeout 2. Every command must exit with status 2 and print exactly one line that names the 2 s limit, and for queues the server too. That includes print against a silent server, where the line expected is "did not answer a request within 2 s", not this file's "create the job" or the connect step's "accept a connection". I'd also like a case where the server stalls halfway through a document and the job then gets cancelled. That would check that the guards don't nest and that the message still fits on one line.